The locator tests check error reports field by field, with four or five EXPECT_EQ lines per report. The same block is repeated across the plane, point and polyline tests, and there are similar multi-line checks of declared variable objects. Each test also checks "exactly one new report" in its own way. The plane test has its own helper for that check, and the point test uses an ASSERT on the count.

Move these checks into the shared test fixture so that each expected report or object fits in one readable statement, and every locator test applies the same rule. Also drop the oblique benchmark-slice case from the plane tests, since the end-to-end test owns it.

The plane test fixture defines its own `onlyReportSince(before)`. It checks that exactly one report arrived since `before` and returns the reporter's last one. Each caller then compares some subset of message, class name, operation, family and error type with separate EXPECT_EQ lines. Which subset varies: some cases check family but not class name, others the reverse. The point and polyline tests repeat the pattern on `reports().back()` or `reports()[0]`, and the polyline test also spells out object declarations as a null check, a type check and one EXPECT_EQ per parameter. Nothing is wrong with any single check. The problem is volume and drift.

I'll move `onlyReportSince` up into the shared locator fixture in the support header so every locator test can use it. Next to it I'll add a report matcher that takes a small aggregate of optional fields. Designated initializers make each call read like the expectation itself, for example `{.message = ..., .operation = "calcVertices", .type = 4}`. A field left unset is compared with the report's own value. Every call then runs the same five EXPECT_EQs, but only the named ones can fail.

I'm choosing this over a variadic or builder-style helper, and over a fixed five-argument function. Which fields matter really does differ per case, and a positional signature would force callers to restate values they don't care about. Comparing an unset field with itself keeps the helper a plain sequence of EXPECT_EQs, so failure messages stay the ordinary gtest ones. Designated initializers need the members written in declaration order, so the aggregate lists message, className, operation, family, then type, and every call site must follow that order. The mode-dependent branch in the non-propagating policy test becomes two one-line calls, with the comment about internal errors keeping their origin moved above them.

There is one behavioural difference to watch. Where the point test used ASSERT_EQ on the report count, `onlyReportSince` uses EXPECT_EQ and still reads `last()`. If no report arrived, the test continues and compares against a stale or missing report. That matched the plane test's previous behaviour, and it is acceptable because the count failure is reported first with `lastReport()`. Still, `last()` on an empty reporter needs a look before I rely on it in tests that may start empty. The polyline callers keep their own `ASSERT_EQ(reports().size(), 1u)` and only switch the field comparisons.

While in the support header, I'll also add an `expectObject(name, type, values)` helper for the polyline declaration checks. It uses ASSERT_NE on the lookup so a missing object stops the helper, and it tags each mismatch with the object name, adding the parameter name for value mismatches. I'll add a `deletedGeometries()` helper that collects per-geometry viewer Delete events, skipping whole-object deletes, for tests that need it. The header needs `<optional>`.

In the plane file, `ObliqueSliceOfTheShearedBenchmarkMesh` duplicates the coverage EndToEndTest already has, so it goes, and I'll update the header comment to say where that slice is tested. After the rewrite the tests should assert exactly what they did before, field for field: each rewritten call should name the same fields the old lines checked. Reordering to match the declaration order changes nothing. Running the locator suites should give the same pass set, minus the removed oblique case.